Today the capture side can drive an Alpaca camera one exposure at a time, but nothing delivers a continuous stream of frames the way a video camera does. Guiding and live preview need that stream: short exposures taken back to back in real time, each converted to a grayscale image with its dimensions known, numbered in sequence so a consumer can tell when frames were skipped, and with any fetch error reported instead of lost. When no server is listening, starting the stream should fail promptly and explain why.

The capture library already has an Alpaca camera client, and the simulator can serve a synthetic sky through an Alpaca camera device and server. The tests so far exercise single exposures and argument parsing. Nothing turns that client into a steady source of frames that a guider or preview can consume at its own pace. That missing piece is a grabber. I give it a host, port, device number and exposure length. It starts a loop in the background that exposes and downloads frames, turns each image into gray pixels, and queues them for a consumer that waits for frames with a timeout.

I am keeping it as its own class next to the camera rather than adding a streaming mode to the camera itself. The single-shot path stays simple, and the threading, the queue and the dropped-frame bookkeeping live in one place. Frames carry an index that keeps counting up. The consumer can take several frames from one wait, and the grabber keeps a count of frames it dropped. If the consumer falls behind, the queue does not grow without limit: the oldest frames are dropped, and the index together with Dropped() makes the gap visible. Errors from the background thread cannot be thrown to the caller, so LastError() keeps them. Start has to read the sensor width and height before any frames arrive, and it must fail with a message when nothing answers. To keep that failure quick, the grabber's constructor takes optional timeouts.

The test runs on a real SystemClock because the exposures happen in real time. The simulated sky is 96 by 64 pixels with the star at (40, 30) and seeing=0, so the brightest pixel is a sharp target. The loop over WaitAndTake(2000) is bounded so it cannot hang. I need at least three frames.

The test should pin down several things. Width and height come back as 96 and 64. Each gray buffer holds exactly 96×64 pixels. The brightest pixel lies within 2 pixels of (40, 30). Frame indices equal the frame's position plus Dropped(). LastError() stays empty after Stop. Finally, once the server is stopped, a grabber with 200 ms timeouts pointed at its old port fails to start and gives a non-empty error. The grabber header and the system clock header need to be included in the test file, and the build probably needs the new source registered. That still needs a check.